The web server keeps some work between requests: the front page's views for about two seconds, and each drive's replayed history indefinitely. When the listener records a new pass after that work is kept, the server can fall behind. A drive that first appears in the new pass may not be served while the front page's views are still held, and a kept drive history may not reflect newly written events, such as a pending-sector count rising again. Every page and API response from a server that keeps this work should match one that rebuilds everything on each request.

The server's WebSource carries request limits, a clock through now_ms, and, in the kept setup, a shared store of drive replays. The front page's views are reused for two seconds, and replays are held for good. The existing WebServer tests check that history reads are bounded, but nothing checks that kept state stays correct once the listener appends a pass between requests.

I see two likely ways it goes stale. First, the drive page probably resolves a serial against the front page's kept views, so a drive newer than those views would fail until they expire, even though its history is already in the store. Second, a kept replay built from earlier events probably never picks up events appended later, so D1's renewed pending count would not show. I want the drive page to fall back to the store when a serial is missing from the kept views. I want a kept replay to extend from the events written since it was built, not be thrown away and rebuilt. Dropping all of the kept work on every write would also be correct, but it removes the point of keeping replays, so I prefer catching up. The exact hooks for this still need a look in the server and replay code.

The edge cases are a brand-new drive seen inside the two-second window, and an existing drive whose state changes again after an earlier change. The second matters because a replay that only appends must still produce the same derived state as a full replay.

The test builds two sources on the same history file. The "fresh" one has no kept state, and the "kept" one has its own limits and replays. I load the front page on the kept source. Then I record and flush a pass that adds NEW1 and raises D1's pending count, and advance the clock 1000 ms. At that point /drive/NEW1 must return 200. I advance 3000 ms more and require "/", "/api/drives", "/drive/D1" and "/drive/NEW1" to return 200 with bodies identical to the fresh source's. Finally, the front page must mention NEW1.